Two tools, mkcorpus and the word language model trainer, each carry their own copy of the code that gathers sentences from the fortune files and the dict-devil dictionary. The copies are identical today, but nothing keeps them that way. If one drifts, for example in which fortune files it skips or in its ordering, the language model is trained on a different sentence list than the one the corpus utterances come from. I want both tools to get their sentence list from a single shared place so they always see the same list.

At present this file has a `readSentences(fortunes, devil)` helper, and the other tool has a `readAllSentences(Settings)` helper. Both list the fortunes folder with opendir/readdir. Both drop names like "art", "ascii-art", "translate-me", "perl", "linux", "debian" and anything containing a dot, then sort the paths. They skip anything that is not a regular file, collect `sentencesOfFortuneFile` output, and append `sentencesOfDictFile(devil)` when devil is non-empty and readable. Both panic if nothing is found. Each caller then sorts, dedups and splits into test and validation, and the split depends on this list. Two hand-kept copies are the only thing keeping mkcorpus and wordlm in agreement.

The corpus library already owns `sentencesOfFortuneFile` and `sentencesOfDictFile`, so I'm moving the gathering into it as `corpusSentences(const char* fortunes, const char* devil)`. The skip predicate becomes file-local there. The signature takes the two paths rather than Settings, because Settings is private to mkcorpus. The corpus source needs dirent.h, sys/stat.h and unistd.h. The header comment should state the ordering contract and the Spanic on an empty result, since callers rely on both.

The behaviour has to stay byte-for-byte the same. That means the same skip list, sort order and devil condition, and a panic message whose text matches. Both call sites switch over, and the now-unused includes in each tool probably deserve a look. A useful test would run `corpusSentences` on a temp folder containing a skipped name, a dotted name, a subdirectory and an unreadable devil path. It should check the order and the exclusions, and that both tools produce the same deduplicated list.